When an operator logs on with a card that their system-user card rule does not list, the refusal comes back as a wrong-password error (code 203). Operators and support cannot tell a card mismatch from a mistyped password. The card rule should refuse with its own distinct error, whatever the password.

Today the card rule is checked after the password. When the card is not listed, the logon is refused with the same code a bad password gives: card_logon.py reports "0:203" for op28 with the right password and card 112233445566. The test comment says this was done on purpose so the answer would not reveal that the password was right. That choice is what leaves the operator unable to see the real cause. Keeping the order and only changing the code would not work, because then the code would show that the password had matched. So the card check has to run before the password is looked at, and a card mismatch has to answer 204 whether the password is right or wrong.

In the test, the listed card still gives "0:0". The unlisted card must give "0:204" both with pw28 and with a wrong password. The stored card0 line must stay the same. The SrvConnect case for "othercard" has to expect the "networkcard" error instead of "password".